The start-up checks, window handling, simulator hand-over, transport messages, motion-status labels and alarm texts look up their strings by bare resource numbers. That makes them hard to search for, easy to mistype, and hard to check in review. Other string groups in the shared string-ID header already have readable names. These texts should get the same treatment: one named ID per string, grouped in that header. Every ID must keep its current number, so the existing string table and what users see stay the same. Call sites can then refer to the names instead of numbers.

Today the string-ID header names a few groups: the parameter notes (IDS_PARAM_NOTE_RESTART, IDS_PARAM_NOTE_LINK) and the controller data manager strings (IDS_DM_RENUMBER_TITLE, IDS_DM_CLOSING_LINK and others). The strings for the application name, the movement and homing/alarm/stopped/moving states, new-window names, the port and TCP tree entries, the operating modes, transport errors, simulator start and exchange failures, too many windows, alarm time formatting, missing-file start-up checks, the single-instance warning, registry key and file extensions have no names here. Their callers probably pass numeric literals.

I am adding one block of defines to this header, placed just before the data-manager group. Each define keeps the exact number the string table already uses. I am not renumbering into tidy ranges, because the resource script keys on those values, and any shift would show the wrong text or none at all. The names describe what each string means, except the movement states and the modes, where the numbers carry no clearer meaning than their index. Those become IDS_STATE_MOVE_1 through _8 and IDS_MODE_n.

Some numbers are irregular, and I must copy them exactly rather than "fix" them. The modes run backwards from 490: mode 6 is 490, mode 5 is 491, mode 4 is 492. Mode 3 and 489 are skipped. The transport and simulator groups interleave: the simulator IDs sit at 10042–10045, between the transport IDs at 10040/10041 and 10134. No new value may collide with an ID already defined in this header. Among the ones I can see, 925, 10026, 57336 and 57337 stay distinct from the new values, but I should scan the rest of the file for duplicates.

Next, the call sites that use these literals need to switch to the names, and that still needs a look across the project. I should also confirm that every new ID has an entry in the string table. A useful test would assert at compile time that each name equals the number it replaces. It could also load each string at run time and check that none comes back empty, so a mistyped value fails loudly instead of silently showing a blank message.